Several test suites point the settings and data folder variables (XDG_CONFIG_HOME, XDG_DATA_HOME, APPDATA, FONTCONFIG_FILE) at temporary places, and each one saves and restores them its own way. Some turn a variable that was unset into an empty one, and some leave it set if a test fails early. Every test should hand the environment back exactly as it found it.

In this fixture, OwnSettings, SetUp reads each of XDG_CONFIG_HOME and APPDATA with getenv and records the name, whether it was set and its value in a small Saved struct. It then calls setenv to point both at Path("config"). TearDown either puts the old value back or calls unsetenv. That is correct here, but the other suites do the same job worse. PlayerWindow and FlagFile keep only name/value pairs and restore with setenv, so an unset variable comes back as an empty string. An empty APPDATA changes what the config folder resolves to. The font test calls unsetenv after EXPECT_EXIT, so it unsets the variable even when it was set before the test. I want one shared helper, ScopedEnv in the common test folder, that records the old state in its constructor and restores it, or unsets the variable, in its destructor. Every suite can then use it instead of keeping its own copy.

Here a vector of unique_ptr<ScopedEnv> replaces Saved and saved_. I use unique_ptr because the guard probably should not be copied or moved once it has taken note of the old value. TearDown clears the vector before GameTest::TearDown, the same order as now. The two names differ, so the order in which they are restored does not matter. The cstdlib include goes. The existing tests should still pass. A useful extra check is that a variable which was unset before the fixture ran is unset again afterwards, not merely empty.